Several user actions in the run-controls test are currently held to a rule that they change nothing at all in the window: Стоп while paused, Продолжить while running, Назад in two situations, a double click on a listing line, and Сброс when idle. That rule is only meant for Esc and a refused start. For the other actions, what matters is which controls end up enabled and whether the box toggles, the same as every other state check. Please check these cases that way, and make the file's opening comment say which actions must leave everything untouched.

Today the file has two ways of checking an action. states() plays a key string on a FormDemo and compares enabledControls(form) with an expected state, and the number of toggles with an expected count. changesNothing() plays a setup string, takes snapshot(form), plays one more action and requires the whole snapshot to be unchanged. The cases in changesNothing_data are Стоп while paused, Продолжить while running, two Назад cases, a double click on a listing line, and Сброс when idle. Stated that way, each of these actions promises that nothing anywhere in the window moves. That is stricter than intended. The rule that an action must change nothing belongs to Esc and to a refused start. For the others, the behaviour we specify is the state of the run controls and whether the box was toggled. One case is also already duplicated: states_data has "Стоп while paused" as "SNKP", which is the same as the changesNothing setup "SNK" followed by "P".

So I am folding these cases into states_data and dropping changesNothing and its data function, including their declarations in the private slots. Each case becomes one key string, the setup followed by the action, with the state it should end in. Продолжить while running is "SNKGG" and stays in kAutomatic with no toggle. The two Назад cases are "SNKKNB" and the long start string that ends in "SNNB"; both end in kStepByStepWithBack with 0 toggles, like the plain "Назад" row. The double click on a listing line is "SNNNd" and ends in kStepByStep. Сброс when idle is just "R" and ends in kIdle. I place each row next to the related rows that are already there, so the table still reads in order.

I could keep changesNothing and add state checks to it. But that would keep saying these actions leave the snapshot untouched, which is exactly the promise I want to narrow. Adding these rows to the esc group would be wrong for the same reason. Putting them in states is the honest place for them.

Some edge cases need care. In "Назад after a start that checked the box", the setup starts with S, K, G and 24 ticks, so a box is toggled during setup. The states() count covers the whole string, not only the final action. I still expect 0 here, because the rows already in the table show that a finished run ends in kIdle with 0 toggles. The count in that row should be confirmed against the implementation, though, not assumed. For the empty setup, "R" on a fresh form must end in kIdle, which matches the idle state a new form starts in.

The header comment needs one clause: the window is compared with the demonstration model after every action, and Esc and a refused start must change nothing at all. I should check that the esc and refused-start tests really compare snapshots. If they do, snapshot may now serve only them. The new rows should pin down that each of these actions leaves the expected controls enabled and causes no unexpected toggle.